When an install or removal is cut short, recovery cannot tell whether the file at a recorded path is one the run itself created or one that someone else put there afterwards. For files in folders other programs may write to, recovery could delete a file it never made. The journal should record the identity of each file the run creates, taken when it is created, so recovery removes only files it can prove it made. Entries recording that identity must stay tied to the placement entry they describe, not count as steps of their own.

Today JournalFile::Write treats every record except Begin, Outcome and Committed as a change. A change record has its step overwritten with nextStep_, and if it names a backup, the backup's folder is made first. That rule was fine while every other record type was a step in its own right. The new record type breaks it: it carries the volume serial number and file index of a file just created, and its step must point back at the FilePlaced record whose file it describes. If Write stamped it with nextStep_, the link to its FilePlaced record would be lost. It would probably also use up a step number, shifting the numbering and therefore the backup names of every later record. So FileCreated joins the exceptions and keeps the step its caller gives it. Its backup is empty, so no backup folder is involved.

The record encoding lives in the journal format code, which grows the two u64 fields and a new magic. That code also needs to agree on the folder's names. I am moving kJournalFileName, kStepsPerBackupFolder, BackupName, KeySnapshotName, ValueSnapshotName, IsBackupFolderName and IsJournalName, along with their private helpers Numbered, IsHexDigit and IsNumberedName, into formats::journal. That way the format side owns everything about the journal folder's layout and does not reach into this Windows-bound records code. The opposite direction, formats depending on records, would probably drag winutil into a layer that has no need for it. The records header keeps the same names through using-declarations, so its callers compile unchanged. With swprintf gone from this file, the cwchar include goes too.

Edge cases. The caller now owns the step of a FileCreated record and must write it after the FilePlaced record it refers to. The encoder rejects a volume or file index on any other record type, so no other record can carry those fields by accident. The magic moves from QUJ2 to QUJ3. How recovery treats a journal left by an earlier version with the old magic still needs a look. kMaxBody grows by 16 bytes to make room for the two fields.

Elsewhere, the code that creates files has to take the identity from its creating handle and write this record. Where FilePlaced carries the identity-first flag, the record must be flushed before anything is written into the file. Recovery then has to compare identities before it deletes anything. That work lies outside this file.

Tests should pin down the following. Writing a FileCreated record keeps its given step. The next change record receives the same step it would have received without the FileCreated record in between. The name functions produce the same output after the move, for example step 0x123 giving "g00000001\b00000123.bak". IsJournalName still accepts ".part" copies and legacy backups that lie beside the journal. Encoding and decoding a FileCreated record gives back its volume and file index.